The rule for labelling a token by its symbol, or by its shortened mint when it has no symbol, is private to the money-action code. Other TUI screens need the same label and would end up copying it. They should share one rule so the wording stays consistent.

Right now the source file behind this header keeps a file-local helper, token_label, in an anonymous namespace. It returns the token's symbol when one is set and otherwise calls vorn_wallet::short_mint. The only caller is submit_token_send, which uses it to build the "Sending ... to ..." log line. Because the helper has internal linkage, any other part of the TUI that wants the same label either rewrites the ternary or drifts toward its own format.

My plan is to move the helper out of the anonymous namespace into vorn::tui and give it a clearer name, token_symbol_or_mint. I'll declare it in this header next to money_outcome and signature_text, and include wallet/wallet_types.hpp so TokenBalance is a complete type here. The body stays the same, so behaviour does not change: a present symbol wins, otherwise the short mint is used. submit_token_send switches to the new name. A test should check both branches, a token with a symbol and a token without one.